When I convert only part of a disc, such as retrying the tracks that failed or running with --skip-existing after one output went missing, the disc log written by that run overwrites the log from the earlier full run. The fuller record of how the other tracks were ripped and verified is then lost. A partial run should write its log beside the earlier one under the next free numbered name. A run of the whole disc should still replace its own log.

Today TDiscCompletion::Conclude always writes the disc log to Album.LogFile and reports that path in end.LogFile, whatever part of the disc the album held. A --skip-existing run that converts only a missing track, or a retry of failed tracks, therefore replaces the log of the run that converted everything else. The fix is to compare Album.Members.size() with Album.Disc->TrackIndexes().size(). When the album covers the whole disc, I keep the planned name, so repeated full runs still overwrite rather than pile up "(3)", "(4)" and so on. When it covers fewer tracks, I try NumberedName(Planned, n) from n = 2 upward until a name does not exist. I check with symlink_status so that a dangling link also counts as taken, and I test for file_type::not_found. The reported log path must be the name I actually used, because the CLI prints it.

I keep this lookup local to Conclude rather than putting it in the output plan, because only the log needs this treatment. The track outputs already have their own skip/existing handling. One open point: if symlink_status fails with some error other than not found, it probably returns a type other than not_found, so the loop keeps numbering upward. A test should cover the whole sequence. Do a full run. Delete Track_3.flac. Run again with --skip-existing. Check that the output names "image.corvane (2).log" and that the original log is unchanged byte for byte. Then do another full run and check that it makes no "(3)" log.